When the strict reading of an MCP body refuses it, for example because a name is repeated at the end, read_mcp_body reads the body a second time, and that second tree's params end up in default storage instead of the storage the caller passed in. A large call's tree then escapes the request budget's counting. Params should land in the caller's storage whichever reading builds them.

Right now read_mcp_body builds out.request.params directly in `sp`. It does this by destroying the default value and constructing it in place, because assigning a value keeps the storage it is assigned to. When the strict read_request fails, it falls back to read_jsonrpc_request(body), and that function only knows default storage. The tree from this second reading is made outside `sp`, so it is not counted where the first reading's tree would have been. A body that repeats a key at its end gets read whole twice, and the second tree escapes the budget.

I'll give read_jsonrpc_request a storage_ptr parameter that defaults to empty, so existing callers keep default storage, and build its params in that storage the same way, with destroy_at followed by construct_at. In read_mcp_body the first construct_at has to copy `sp` rather than move it, because `sp` is then moved into the fallback call. The header comments need updating to say this. A test should check three bodies: a plain tools/call, a tools/call with a duplicate key at its end, and a tools/list with a duplicate key. For each, both the params' storage and its object's storage should equal the given resource.